Several source files define file-local constants with the same short names: titles, the bad-address message, the speed list, a phase button name, a blank separator and a command box name. When those files are compiled together as one combined translation unit, the names collide and the build breaks. The station window's title and bad-address message are among them. Each file's constants should be uniquely named so the project builds that way. Every window title, message and control name must stay exactly as it is today.

In the station window, the unnamed namespace defines `kTitle` ("生产测试") and `kBadAddress` ("地址须为 0 到 255 的整数"). `kTitle` sets the window title in the `StationWindow` constructor and captions the warning that `loadChosenPlan` raises through `Prompter`. `startModule` shows `kBadAddress` when `numfmt::parseInteger` rejects the address text. Other files use the same spellings in their own unnamed namespaces: the history window and the store settings dialog both have a `kTitle`, and the config window has its own `kBadAddress` with a different text (0 to 254). An unnamed namespace only keeps names apart between separate translation units. If the sources are probably being merged into one unit, these definitions clash, or one file picks up the wrong text.

I could wrap each file's constants in its own named namespace. A smaller fix that is easier to read is to prefix each clashing constant with its owner. Here that gives `kStationTitle` and `kStationBadAddress`, matching the `kHistoryTitle`, `kStoreSettingsTitle`, `kConfigBadAddress` and `kConfigSpeeds` renames in the sibling files. I rename only the names that collide and leave unique ones such as `kPlanCaption` and `kNoPlan` alone. The string values stay byte-for-byte the same, so the title, prompt caption and status text do not change. The class static `DcIso24APanel::kTitle` lives in class scope, so it probably does not need a rename.

Every use inside this file has to follow the rename: the constructor, `loadChosenPlan` and `startModule`. The other files need the same treatment, and I still need to check the rest of the project for further duplicates. A test should check that the sources build as one combined unit. It should also check that the station window title is still "生产测试" and that an out-of-range address still shows the 0-to-255 message, not the config window's 0-to-254 one.